When a file holds fold marker lines that do not pair up, such as an end line with no header before it or a header that never gets an end, the reader strips or drops them. Saving then silently changes the file. Such lines should stay exactly as written, as plain text. The warning should name every such line by its line number, so the user can find and fix them.

Today an unclosed header is turned into a text line that keeps only its title. The damage test shows "--{{{  open" loaded as just "open", and the box says "has 1 fold(s) without an end line." A stray "--}}}" is dropped without any notice, as are stray attribute lines. Both losses are written back on save. The cause is that the reader treats a marker that finds no partner as something to clean up, when it should leave it alone. I want every marker line that pairs with nothing to be kept as a text line with its original bytes, including the comment signs and the leading blanks. An end pairs with the nearest open header, so for an outer unclosed header and an inner closed fold, only the inner one becomes a FOLD.

The warning changes to count marker lines rather than folds: "has 2 fold marker line(s) that do not pair up, at line(s) 1, 3." The numbers are 1-based file lines, and both stray ends and unclosed headers are included. In the damage test I add a leading "--}}}" to the file, so the stray end is covered along with the unclosed header. Other tests move the same way. A declaration line stays a line of the file, and the writer probably needs to emit kept lines verbatim and respect a missing final line end. Those parts still need checking. The expected first byte in the TDS begin-byte test becomes 0xff rather than 0x80, and that test's input should be re-checked so it agrees.